The test sources no longer match the project's formatting style. Data-row tables in the test files put several string literals on one long line, some lines run far past the column limit, and a few include and using lists are out of alphabetical order. Running the formatter over these files produces a large diff, which buries real changes in review noise. The wanted outcome is test sources that the formatter leaves unchanged. Every test row, expected value and message text must stay exactly as it is, so the tests behave the same as before.

In this file, `pathParts_data` and `errorDisplayText_data` write each `QTest::newRow` entry on one line, with the row name followed by two or three string literals joined by `<<`. The values matter: "/geo/12_34.bmp" splits into "12_34.bmp" and "/geo/", a trailing delimiter gives an empty name, backslashes are treated as name characters, and `errorDisplayText` adds a full stop only after a letter or digit. None of this is wrong. The layout is simply not what the formatter produces. When a `<<` chain has one string literal right after another, the formatter breaks the line before each later literal and lines it up under the first. The other test files have the same drift, and also have long `QCOMPARE` and `QStringList` lines past the column limit, an unsorted `using testsupport::` block and an unsorted `#include` block.

I could hand-edit only the worst lines, or turn the formatter off around the data tables so they stay compact. Hand-editing would leave the files still not matching the formatter, so the next person to run it would get the same noise again. Turning formatting off with guards would add clutter to every `_data` function. The cleaner fix is to accept the formatter's output as it is: one literal per line, aligned under the first `<<`. It is a bit taller, but it is stable, and it makes each expected value easy to compare with its input.

The main thing to watch is that nothing changes except whitespace and ordering. Long messages such as the "geodata bitmap needs at least 196662 bytes" text get split into adjacent string literals. Those join at compile time, so the split has to fall inside the text with no character added or lost at the join. That includes the space before "geodata" or "bitmap". Empty-string rows like "empty" must keep all their columns, or QTest will complain about a wrong column count. Reordering `tableHeights` after `readFileBytes`, and `TestSupport.h` before `Unit2.h`, is only safe if those headers do not depend on each other's include order. That probably holds, but it still needs a look if anything breaks.

No new test is needed, because behaviour must stay the same. The check is that every existing data-driven test still passes with the same row names and the same number of rows. A second run of the formatter over these files should then leave nothing to change.